Names that agree in their first characters (the word length limit) but differ after that are silently treated as one name when a dataset or phase file is read. Readers need to see the whole text of the line they just read, so that such clashes can be reported instead of passing unnoticed.

The textfile keeps the whole file in contents and an offset, next, to where the following line starts. Once readfileline has handed back a line, nothing records where that line began. A caller that only holds words cut to the name length cannot recover the full text to compare names. I could search backwards from next for a line end. That is fiddly, though, because a last line without its line end leaves next at the end rather than one past it. So I will store the start in a linestart field whenever readfileline succeeds, and add a const accessor that cuts the line out again. It strips a trailing '\r' the same way readfileline does.

For the edge cases, before any read linestart and next are both 0, so the accessor returns an empty string. A file opened for writing has no contents, which also gives empty. rewindfile probably ought to reset linestart as well, and that still needs a look. Tests should pin down the line read back after several reads, a final line without its line end, CRLF text, and the empty result before the first read.